When an image fails to open, the viewer shows a short reason, and nothing more detailed about the failure is recorded anywhere. Maintainers need a fuller description of why decoding failed, available as debug output, while users keep seeing the same short message. This matters for diagnosing broken or unsupported files that cannot otherwise be reproduced.

Today LoadImageFile calls DecodeAndCount and gets back a TLoadedImage. It checks loaded.Decoded.Ok() and passes loaded.Decoded.Error straight into CannotOpenText for FView.Fail. Only that one error string exists, so there is nowhere to put more detail. DecodeAndCount now returns a TOutcome<TLoadedImage>, so I have to change this caller anyway. On failure it still gives a short Reason() for the user, and Error() holds the whole failure, which DescribeFailure turns into text. My plan is to keep the user-facing message built from Reason(), and before failing, write the full description to the OpeningLog category with qCDebug, along with the path. I use noquote so the text stays readable.

On success I read the image and primaries through the outcome's arrow operator instead of the nested Decoded fields. The failure path stays as it is: busy.Done, re-enabling the image controls, then PrepareNeighbours. The neighbour preparer, the render tool, the benchmark and the tests move to the same type. A test should check that a failed open still shows the same reason text.